Movie counts in salvage reports come out as bare digits, such as "Saved 2910 movie(s)". Elsewhere the app groups counts in thousands, as in "2 910". The salvage messages should group their movie counts the same way, so a large number reads easily and matches the rest of the app.

Today describeSalvage builds its sentence from the verb plus the raw movie count, so the CLI prints "would save 2910 movie(s)" and "Saved 2910 movie(s)." The xlsx export already has a helper that inserts a space every three digits. The restore dialog uses the locale instead, so the same number looks different depending on where it appears. I'm moving that grouping helper into a shared report header, core/report/counts.h, as groupedNumber, and calling it here for result.movies. I'm not using QLocale here because the CLI output should not depend on the machine's locale. The cover count I leave as a plain number for now.

The other places that print counts need the same helper: the export cap message, the import row cap, the sheet row check, the startup salvage report and the dialog column. The snapshot CLI test must then match "\d+ \d+" for a count near 2900, and check that salvage prints the same grouped text.